Factor files opened in the editor keep frequency and level texts exactly as written, so "inf", "nan" or a number too large for a double goes back out when the file is saved and can reach the instrument. Such fields should take a sensible default so no non-numeric value is ever written or sent.

ReadFactorText splits each line after the two header lines at the first ';' and keeps both halves verbatim as frequency and level. LeadingReal is only applied later, to the last entry's frequency, so the stored text survives untouched. FactorFileText then writes it back byte for byte, including "inf", "-NaN" or "1e999". The limit and EMF limit readers share this problem and get the same treatment, through a shared text predicate, IsNoNumberText, that recognises signed, any-case inf/nan and values beyond a double.

I replace such a field at read time rather than when writing: the editor then never shows the bad text, and the later LeadingReal on the last frequency sees the default as well. Frequency becomes "0" and level "0.0", which matches the factor format. Ordinary values are kept as written, so the round-trip test that saves exactly the bytes it opened still holds. A test should feed inf, -INF, nan, NaN, 1e999 and -4e400 into each field and check that none of them reaches the saved text.